The ward nurse's order list keeps an order only as the text of its grid cells. Every rule and action reads the order back from that text: delete, modify, verify, the row it acts on, the order number handed to the editor. It parses numbers, type and status out of strings, and it works with times cut to the minute. This is fragile, and it ties the list's logic to how cells look. The list should keep each row's order as it was read, typed, and show the cells from that. The order editor also needs to ask the list what order a given row holds.

Today frmOrdersList fills grdOrderList from a Recordset that FillOrderGrid empties as it goes. A row is an array of cell texts written by writeRow, appendOrderRow or insertSubOrderRow. Anything that later needs the order goes back to the grid. rowKeys() rebuilds type, class, order number, sub-number and status from TextMatrix for the rules. GetOrder and cbModify_Click run CInt on the ColOrderNo and ColSubNo cells. paintMarker is handed a status that was itself read from a cell. The helper gridRows reads dates as the stored texts because the grid only shows dates. So the only copy of an order in the window is its rendered form. A rule that needs a time or a missing type has to guess it back from a string.

I want one typed row per grid row, OrderList::OrderLine, holding the fields as read: numbers as qint32, type and status as optional ints, and times as ListTime digits where 0 stands for none and for the store's date zero. cellText derives the cell texts from it. I'll keep the lines in a ListedRows<OrderLine> bound to grdOrderList with OrderList::cellText, so the grid and the lines change together. I could keep RowKey and go on parsing cells, or tuck values into the grid's item data, but both leave the order as a by-product of what is displayed. With the line as the source, an action changes its status or times and then calls showLine(row) to redraw the row. paintMarker(row) takes the status from the line.

For edge cases, line(row) must give an empty line for a row that has none, such as the header row 0 or a stale RowSel. Callers like GetOrder then get order number 0 instead of reading an out-of-range cell. statusValue() falls back to 0 when status is missing, and markerColor keeps the grid's text colour for statuses outside 1 to 4. A sub-order's row leaves class, type, start and the other main-order fields empty, and isMainOrder() tells main rows by a non-empty class, as the class cell did before. subOrderRow(orderNo) places a new sub-order after the last listed row of its order, or at the end when none is listed. clearPatientView must clear through the lines rather than with grdOrderList->setRows(1), or the two fall out of step.

Several things move with this. FillOrderGrid takes the SQLExcute and the BoundSql and reads the rows itself, and gridRows goes away. storedOrderRow becomes storedOrderLine, so showAddedOrder and showChangedOrder insert or replace lines. The window overrides listedOrder(int row) so the editor can ask what a row holds. The header gains std::span, a forward declaration of ListedRows, and SQLExcute in place of Recordset. Every caller of rowKeys() and of TextMatrix for order fields needs a look.

The rule tests should build OrderLine values directly, with sampleRows holding a main order with two sub-orders and a trailing sub-order. They should pin that delete still takes a main order with its sub-orders. They should check that cellText gives the same texts the cells showed before, including an empty stop for time 0. They should also cover sub-order placement at the end of the grid.